This file still carries its own copies of double-precision helpers that other parts of the kernel now share: a private squared-distance-to-segment routine, the detour sum inside the tolerant pointOnSegment, and calls to kernel::wideDifference, which is leaving the kernel. Please move the file onto the shared kernel helpers and the plain Wide conversion and subtraction, so that every decision is computed by one shared formula. The point-in-triangle, shape and point-on-segment results must not change, including for degenerate triangles and zero-length edges.

Right now pointInTriangle decides the "just outside an edge or corner" case by taking the smallest of three squared distances. It gets them from a squaredDistanceToSegment helper in an anonymous namespace, which takes p, a and b and builds ab = b − a itself. shapeOf forms its pair differences and its cross product with kernel::wideDifference. The tolerant pointOnSegment writes out three differences and the sum |p−a| + |p−b| − |a−b| inline. The same segment-distance formula also sits in the segment code as squaredDistance over a ReadySegment, so the projection, clamp and remainder are written twice.

The kernel header is gaining a squaredDistanceToSegment(p, start, along, squared) and a detour(p, a, b), and wideDifference is being removed. Once that happens this file stops compiling, so it has to move, and moving it is what I want anyway: one copy of each formula.

The shared distance helper takes the edge vector and its squared length rather than the second endpoint. That suits the segment code, which caches them in a ReadySegment. Here nothing is cached, so a small lambda, toEdge, takes a and b, forms ab = b − a and passes dot(ab, ab). I prefer this to a second overload in the kernel, which would bring back two entry points for one formula. The kernel body matches the old local one step for step: it subtracts the start from p, divides the projection by the squared length only when that length is above zero and otherwise uses t = 0, clamps t to [0, 1], and returns the squared remainder. I keep the edge order of the three calls as it was, so the minimum cannot pick up any new rounding. A zero-length edge, such as two equal corners, still gives the distance from the start corner. That matters for collinear or collapsed triangles that reach step 3.

For shapeOf and pointOnSegment I replace wideDifference(b, a) with toWide(b) − toWide(a). This is probably exact: each coordinate is widened to double and then subtracted componentwise, which is what wideDifference did. I still need to check that Wide's operator− really is componentwise and that toWide widens each float without any other step. kernel::detour computes toA = p − a, toB = p − b and straight = a − b, and adds the square roots in the same grouping as the inline code. So the value compared against the tolerance is unchanged, and the comparison stays a strict less-than on fabs of the detour. The using-declaration for wideDifference goes away; dot, named, wide and wideCross are still used.

Other places still need a look. Every remaining caller of wideDifference in the project has to be converted before the kernel drops it. At least the plane-cut code and the segment code are moving to the shared pieces, and I should check that nothing else still includes the old name. toWide and Wide's operator− have to be reachable from this file through its existing includes.

Tests should show that nothing moved. pointInTriangle should give the same answers for points just outside an edge, just outside a corner, inside a triangle whose corners lie on one line, and a triangle with two equal corners. shapeOf should still give 1 for three equal corners, 2 when the third corner sits near the long side, and 3 otherwise. The tolerant pointOnSegment should return 1 at the endpoints, at the midpoint and for a = b = p, and 0 just beyond the tolerance, all bit-for-bit as before.